When neither the runtime folder nor a fallback folder is available, the single-instance lock still creates its lock file, probably in the current working folder, which may belong to anyone. In that case the program should skip the lock and run unguarded.

Right now `SingleInstanceLock::Acquire` returns early only if the lock is already held. Otherwise it builds a path with `LockFilePath(name, fallbackFolder)` and opens it with `O_CREAT`. `LockFolder` prefers `XDG_RUNTIME_DIR` and otherwise uses the fallback. When both are empty, the path is probably just a bare file name, so the lock file ends up in whatever folder the process started in. That folder need not be the user's own. I will make `Acquire` ask `LockFolder(fallbackFolder)` first and return `State::Unguarded` when it is empty. This reuses the state the code already has for "no lock file could be made". I prefer this to letting `LockFilePath` return something odd and relying on `open` to fail, because the intent is stated directly and no file is touched.

The enum comment should widen from "the lock file could not be made" to "no lock file could be made". The test for an unmakeable lock file should also cover an empty fallback and expect `Unguarded`. That only holds if the test fixture leaves `XDG_RUNTIME_DIR` unset, which still needs a check.